The platform layer defines its registry hive handles, value types and access masks under the same names Windows uses as macros: HKEY_CLASSES_ROOT, REG_SZ, KEY_READ and so on. Any file that includes both the platform header and the Windows headers breaks, or silently uses the wrong definition. The Win32 registry backend already has to copy the hive values into private constants before including the system header, and that is fragile. The platform constants should have names that cannot clash with the system's macros. Every consumer should be updated. Behaviour and exported file format must not change.

Right now the platform header declares constexpr values named HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_NONE through REG_QWORD, and KEY_READ/KEY_WRITE/KEY_ALL_ACCESS. These are exactly the identifiers that windows.h defines as macros. Once the system header is included, the preprocessor rewrites every later use of them. The Win32 registry backend works around this by grabbing the hive values into kClassesRoot and friends in an anonymous namespace above the include of Win32.h. That depends on include order and breaks as soon as anything pulls the system header in earlier. The .reg parser and writer in this file use the bare names for hive iteration and for REG_SZ/REG_DWORD/REG_BINARY, so they carry the same exposure.

I considered two fixes. One is to keep the names and push the workaround into more places. The other is to #undef the macros, which would break real Win32 code that needs them. Instead I am renaming the constants into a nested reg namespace with CamelCase names: reg::ClassesRoot, reg::Sz, reg::Dword, reg::Binary, reg::KeyRead and so on. Their values stay the same, and no macro can collide with a qualified mixed-case name. The Win32 backend can then drop its pre-include snapshot and switch directly on reg::ClassesRoot while returning the real HKEY_CLASSES_ROOT macro values. That finally reads as intended.

In this file the changes are mechanical. The hive loops in Parser::Run and Writer::Run iterate reg::ClassesRoot, reg::CurrentUser and reg::LocalMachine in the same order, so entry counting and output order stay the same. The string, dword and hex branches assign reg::Sz, reg::Dword and reg::Binary. The writer's choice between a quoted string, dword: and hex(n) compares against the same numeric values, so output is byte-identical. A hex(…) type suffix still parses into v.type as a plain number, and the writer still emits it for any non-Binary type written as hex. The user-facing text "HKEY_CLASSES_ROOT" in hive names and in the script lexer stays a string literal. That is correct, because those literals are file syntax, not identifiers. Other consumers also need renaming: the tree's Hive and HiveByName, the script parser, the test helpers and the tests. I'll grep for any remaining REG_ or KEY_ uses.

For tests, the existing exact-format writer test and the all-types round-trip should pass unchanged apart from the constant names. The fact that they pass is the check that values and formatting did not shift. It would also be good to add a test translation unit that includes the Windows headers alongside the platform header, so the clash cannot come back.